An operator needs a way to recover a session that has failed. Recovery should put the session and its execution back to "submitted" with a fresh recovery budget. It should clear out any stale queued tasks for that session and queue one new task that resumes it. All of this has to happen as one transaction. It must also hold up against races: if the session or execution has stopped being "failed" by the time the operator acts, nothing should change. The caller should be told that nothing changed, and should not get an error or a half-applied recovery.

The database layer has session and event helpers, and the liveness and recovery scans fail stale sessions through a claim-then-event transaction. Nothing yet covers the reverse, where an operator brings a failed session back. The service that does this needs a small set of statements that each run inside the caller's transaction. Each one should turn a database error into an ApiError::database with its own message prefix, so the operator can see which step broke. I am putting them in a separate manual_recovery namespace after the events code instead of spreading them across the sessions and executions helpers. They are only meaningful together, as parts of one recovery.

Both state transitions are compare-and-set updates guarded by `status = 'failed'` that return whether any row changed. A concurrent actor that has already moved the session or execution on then shows up as false, not as an error. Claiming the session also resets recovery_attempts to 0 and clears completed_at. Reopening the execution clears completed_at too. The execution status re-check uses SELECT ... FOR UPDATE on PostgreSQL so the row stays locked until the transaction ends. SQLite has no FOR UPDATE and uses a plain SELECT there, which I expect its whole-database write lock to cover, though that is worth confirming. A missing execution row comes back as an empty optional, not an error.

Draining deletes every task_queue row for the session and returns the count. Queueing inserts the payload text and deliberately wakes no waiters. The caller should probably wake them after commit, as the subtree code does with after_commit. Tests should pin down these cases: the claim returns false once a session is not failed, the drain count is right, the FOR UPDATE path works on PostgreSQL, and reopen_execution leaves a non-failed execution untouched.